Today, a caller downloading several files can start the next one only once the current task begins draining. On a distant link, where every request waits for the round trip, the line sits underused between files. Callers need to know when the link is far, whether the current task has sent its first request, and how many connections are running, so they can overlap files sooner.

Right now the engine offers only taskDraining() as a signal for starting the next file on a sibling engine. That suits loopback or a LAN, but on a high-latency link each new request pays a full round trip, so waiting for the drain leaves gaps. I want three queries. taskAsked() reads an atomic flag on TaskControl that is set once the first request goes out, taking the mutex_ as taskDraining does. linkIsFar() compares the host memory's shortest observed round trip with a kFarRoundTrip of 15 ms. connectionsRunning() reads the shared ConnectionBudget. Since memory and budget are shared among siblings, both answers cover the whole family of engines, which is what a caller scheduling overlap needs.

I use the shortest trip, not an average, because queueing and server delays only add time, so the minimum is closest to the true link delay. Before any answer the stored value is zero, so linkIsFar() stays false until there is evidence. The task code probably still needs to call markAsked() and learnRoundTrip(). Tests should check that linkIsFar() is false before any trip and after short trips, true once a trip above 15 ms is the shortest seen, and that taskAsked() flips after the first request.